On the summary page of the question window, a long test name runs straight on past the "Status:" label and collides with it. A name that doesn't fit should stop short of "Status:" and end in an ellipsis. The full name should still be available as a tooltip and to screen readers. Short names should show in full with no tooltip.

Separately, the Continue button beside Close should stay correctly aligned when a narrow button bar has wrapped its buttons into another row.

In RzPageControl1Changing, setSummaryLabel puts windowTitle() into lblTestName with nothing to bound its width. The room available is everything from lblTestName->x() up to RzLabel5 ("Status:"), less a small gap; I'll use 8 pixels. I'll elide the title with the label's own fontMetrics and ElideRight to that room, then adjustSize so the label's width matches its text. The tooltip gets the full title only when the text actually changed, and is otherwise cleared so a stale one from an earlier test doesn't linger. setSummaryLabel probably already puts the full title into the accessible name, so I call it first and then only overwrite the visible text. Elision has to be measured in pixels rather than characters: sixty narrow "i"s fit, sixty "W"s don't. A test should cover both cases. It should check that the right edge stays left of RzLabel5->x(), that the elided text ends in U+2026 and is a prefix of the name, and what the tooltip and accessible name contain.

Separately, placeBesideClose reads RzBitBtn5->geometry() and RzBitBtn2's live y/size. When a narrow bar has moved buttons into another row, the live geometry no longer matches the slot they were placed in. I'll read both rects through RzPanel4->placedGeometry, so the placement is computed from the stored places.